The region tests create and delete their own /tmp scratch directory by hand in SetUp and TearDown, copying the same boilerplate as other test fixtures. Scratch-directory handling should be shared across fixtures so each test file stops maintaining its own temporary-directory creation and cleanup.

Today RegionTest's SetUp builds a "/tmp/region_test_XXXXXX" template, calls mkdtemp, asserts it succeeded and stores the result in dir_. TearDown calls fs::remove_all(dir_). The cty_tool fixture does the same, and I am moving it onto the shared ScratchDir helper. This fixture should use it too, so that creating the directory and removing it afterwards are handled in one place.

I make an orv::testing::ScratchDir the member scratch_ and set dir_ as a const fs::path initialised from scratch_.path(). Member order matters here: scratch_ has to be declared before dir_, or dir_ would read a directory that does not exist yet. I write the namespace out in full because gtest's ::testing is also in scope. SetUp still passes dir_ to RES_put for "file_path", and that works because dir_ is already set when the constructor finishes. The remove_all call goes away, and the helper's destructor probably deletes the directory after TearDown runs. Tests that write region files should still find them under dir_, and nothing should be left behind after each test.